When SIGTERM arrives and the settings cannot be written on close (for example a full disk), the program pops up a settings error box that nobody is there to answer. The program then hangs instead of ending. After a signal, such failures should be written to the error log instead of shown, so the program actually exits.

Right now TCloseOnSignal remembers a signal in a member `requested`, which closeWindows sets after draining the pipe, and callers read it through `Requested() const`. Only main and the tests hold an instance, so code deep in the form cannot ask. The case that breaks is this: closing the main window writes the settings, the write fails, and showPlainMessage runs a modal QMessageBox. That box blocks the shutdown forever. The helper needs to know a signal came, but threading the object through would touch many signatures. The signal state is already file-global (the pipe is a namespace-level array), so I make the flag a file-static `signalCame` and `Requested()` a static function. showPlainMessage can then log through startup::logFailure and return.

The flag must be reset in both the constructor and the destructor. Tests create several TCloseOnSignal instances in turn, and a stale true would silently suppress boxes in later cases. main and the existing test switch to `TCloseOnSignal::Requested()`. A new test should write a key so the close has something to save. It then makes writes fail, raises SIGTERM, and waits for the form to hide. It checks that no SettingsErrorBox appeared and that the error log holds the cannot-write text.